The window plugin test that checks the title lookup stops after 1001 windows is unreliable and costly. It counts positions in the desktop's global window order, which other processes and the system can change while it runs, and it creates about a thousand decoy windows to do so. The suite should stop depending on this; the other lookup tests should stay.

TheLookupStopsAfter1001Windows opens a shown target window and walks the desktop order from FindWindowA through GW_HWNDNEXT to find its position. It then pads that position to exactly 1001 with hidden STATIC popups, correcting in a loop because the thread's first window may bring a hidden system window along. It expects FindWindowByTitle with kExactMatch to miss the target at 1001 and find it at 1000. The whole check rests on the desktop order holding still between the count and the lookup. Any window that another process creates, destroys or raises in that gap moves the target, so the test can fail for reasons unrelated to the plugin, and building a thousand windows is slow. The limit it pins is also a detail of how the lookup walks windows, not something the plugin promises its users.

I am dropping the test rather than patching it. Any rewrite would still count positions in an order the process does not control. LookupByTitle and the other tests still cover matching by title. Whether FindWindowByTitle keeps a cap at all probably needs a look on its own. In the same change, the watcher code gets comments on why a watcher leaves the list before the wait, and ReleaseWindowWatchers ends each watcher through EndWatcher after asking all of them to terminate. No new test is needed for the lookup, but the remaining window tests should still pass without the decoys.